The check that the perturbed build really perturbs the library's own math calls only runs when SUITE_PERTURB is "up" and quietly skips otherwise. A "down" build, or one with perturbation missing entirely, proves nothing. It should confirm the direction for both up and down, and fail loudly when perturbation isn't set. It should also bound the error by the logarithm's own allowance, not a hard-coded factor.

Today TheLibrarysCallsAreOff calls GTEST_SKIP unless settings().mode is UP. So under DOWN it reports a skip, and when perturbation is off it also just skips, even though the test exists to catch exactly that mistake. It rounds logl(101) to double before comparing. It also bounds the moved value with a fixed 4.0 * 0x1p-53 relative factor, which repeats in a literal what the table of allowances already says about LOG.

I'll assert mode is not OFF with a message naming SUITE_PERTURB, so a misconfigured build fails instead of passing silently. I'll keep exact and moved as long double, so a shift of a few units isn't lost when rounded to double. The check that std::log matches the rounded exact value stays, to show the tests' own calls are untouched. Then UP expects moved above exact and DOWN expects it below. Any other perturbing mode gets only the magnitude check: fabsl of the difference is at most exact times Table[LOG].units times 0x1p-53L. I still need to confirm that Table and LOG are reachable from this file and that units is the right scale. The comment above the test has to describe both directions.